When a figure-and-table output fails part way, for example a page file that cannot be written because the disk is full or access is denied, the run should stop at once with exactly one error box: the error number and the page's own message, no success text and no mail sent. Today the files of a failed run stay behind in the user's temporary folder: the pages meant for the mail program, and sometimes an archive's pages. Very long file names should also still yield every page and the archive. Tests should pin all of this down.

Today AbortaSaida returns early when no job is open. It removes the temporary pages only when a compressed archive was requested. In mode "E" the files handed to the mail program are written into a folder of their own from PastaTemporariaPropria, and that folder is never cleared on failure. IniciaSaida's catch blocks also leave whatever they created. So a failed mail run leaves its pages in the user's temporary folder. A failure that comes after the last page is written, such as the archive itself failing, can skip the cleanup as well.

SalvaPaginaJpg writes each page under a fresh name beside its target and renames it over. Probably the temporary name's suffix pushes a name near the length limit over it, so a 240-byte page name fails even though the page name itself is valid. ENAMETOOLONG also falls through to the generic device error.

The cleanup I want is simple. Track the mail folder next to m_pastaPaginas, and remove both recursively, with everything in them, at the start of AbortaSaida, before the early return, and in IniciaSaida's catch blocks. Both folders are made afresh for this run alone, so deleting them whole is sound. Pages written to the user's own folder in mode "G" must stay. For page writing I would use GravaArquivoPagina on top of the atomic-file helper, whose hidden prefix probably keeps the temporary name within limits. I would also map ENAMETOOLONG to 52.

I need a way to make page four fail with a chosen errno without a real broken disk. A std::function hook, GravadorPagina, with the same contract (0 or errno) lets the test wrap the real writer and return an errno from the fourth call on. A mock device would be heavier and would not exercise the errno-to-number mapping. To check that nothing is left behind, each test gets its own TMPDIR, created fresh and restored afterwards, either to the previous value or to unset. Then the check can require the temporary folder to be exactly empty.

The table test covers these cases with 23 pages. Mode G plain and mode E are each run with ENOSPC, which must give 61, and with EACCES, which must give 70. Mode E zipped is run with EROFS, giving 70. Mode G zipped is run with EIO, giving 57. Mode G zipped is also run with no injected error but an archive path in a missing folder, giving PathNotFound. The checks are that there is one critical box starting with text 21 and the number, and that its second line is "Cannot write" followed by the fourth page's numbered name and strerror. Exactly four writes are attempted, or all 23 in the archive case. No mail is sent, the window goes off then on, TEMP is empty, and the destination holds only the first three pages in the plain G cases. The long-name test builds a 240-byte UTF-8 file name from a base of two-byte characters. For the plain case it expects all 23 numbered pages, the first and last in name order starting with the JPEG magic. For the zip case it expects one archive whose unzip listing gives the pages in order.

Finally, I want a real full disk through the program itself. That means a 200k tmpfs as TMPDIR inside an unshare mount namespace, skipped unless running as root and the mount works. A stub xdg-email sits on PATH. The output must be exactly one "Erro Nº: 61" line with a "Cannot write …__N.jpg" ENOSPC message, exit code 1, and an empty run folder after "--", for both plain and --zip runs.